Windows laid out at a fixed client size that the screen cannot hold are cut off today. On a small desktop or a low-resolution laptop, the bottom or right part of a form lies off screen, and the controls there cannot be reached. A centred window can also end up with its title bar above the top edge, which makes it impossible to drag. Such a window should be shown smaller, with its controls scrolled inside it. Its whole frame, title bar included, should stay on the screen's available area. Tests need a way to simulate screens of chosen sizes.

Today `setClientSize` just calls `setFixedSize`. `showEvent` only places windows whose position is `poScreenCenter` or `poMainFormCenter`. It takes the primary screen's available geometry and centres the client rectangle on the screen or on the main form. It then clamps the point using `width()` and `height()` and moves there. The clamp counts only the client size, not the frame, so the title bar and borders can stick out. The upper bound `a.right() - width()` is also one pixel short, because `right()` is `left + width - 1`. Nothing shrinks a window the screen cannot hold, and a `poDesigned` window that falls partly off screen is never touched.

The layouts are absolute: each form places its controls at fixed coordinates for its designed size. Shrinking the window is therefore only possible by putting those controls in a scrolling viewport. Rearranging or scaling them would break the design. So once a form finds its designed size plus frame too big for the area, I create a frameless `QScrollArea` that takes no focus and give it a content widget of the designed size. I move every non-window child into that widget, keeping its geometry and whether it was shown. I keep the designed size in `designed_` so later `setClientSize` calls resize the content instead. A form that fits keeps no scroll area at all, so the common case is unchanged. I set the content widget on the scroll area before reparenting the controls, hoping that keeps their Tab order. That still needs checking against the focus-chain handling. When focus moves to a control inside the content, `ensureWidgetVisible` should scroll it into view, so keyboard users are not lost off screen.

The frame is the awkward part. Before the window system has mapped the window, `frameGeometry()` equals `geometry()`, so the frame size is unknown. I take it from this window if it has been told. Failing that, I take it from any other visible `TForm`. Failing that, I use the last margins seen, or a guess of a 30-pixel title bar and 4-pixel borders. Because that guess can be wrong, the first Move or Resize that reports a real frame is checked once, tracked by a property. If the frame then leaves the area, I fit and place the window again. `placeOnScreen` clamps the frame's top-left so the whole frame stays inside the area, with the left and top edges winning when the window is still too big. It then converts back to a client position, taking into account whether `move()` already counts a frame.

The scroll bars need care. A vertical bar eats width and a horizontal bar eats height. So the client grows by `PM_ScrollBarExtent` along the other axis before being clamped to the room. This does not recompute whether the added bar causes the other overflow, but it keeps the window within the room.

Beyond the centred case, `showEvent` now also re-places a window that has a scroll area or whose frame leaves the area. I add the header members, a forward declaration of `QScrollArea`, and a free `ScreenArea()` with a test override, where an empty rectangle means the real screen again. The offscreen platform reports 800 x 600. The test `main` should therefore set a common desktop size so existing forms are not all squeezed, and small-screen tests can set their own. The constructor also gains `UseFocusKeeping()`, which goes with the focus-related tests elsewhere.

Tests should pin down several things. A form larger than a small test area is shown no larger than that area minus the frame, and gets scroll bars. A form that fits keeps its size and has no scroll area. The whole frame stays inside the area, including for centred windows. Tab still visits the controls in the old order, and focusing a hidden control scrolls it into view.